A few network builtins give poor or wrong results.

- **Power flow on the editor's network.** When a script runs a power flow on the network open in the editor, the solve goes ahead even when the editor knows that network is not ready. An example is a branch whose impedance has not been entered yet. The builtin should fail with the editor's own explanation and leave the labels alone. Other networks should still solve.
- **Load errors.** A failed load should name the file and line of the bad record.
- **Report errors.** Report-writing errors should state the path and the system's reason.
- **Symbolic links.** Writing a report to a symbolic link should update the link's target and keep the link.

The builtins talk to the editor through a refresh hook. The test double, RecordingRefresh, counts label updates, repaints, pending-event passes and modification marks. The hook has no way to say "do not solve this now". So Builtin_SSNetNRPF on the network attached with AttachEditorNetwork solves whatever state the editor holds, even a half-entered branch. I want the hook to answer one question before a solve: a refusal string, empty when the editor has no objection. The double then needs a RunRefusal override returning a settable field. The builtin should turn a non-empty answer into a DataError that carries that text unchanged, so the user sees exactly what the editor would say.

The refusal must be scoped to the editor's network. A script that solves some other loaded network should not be blocked because the drawing is incomplete. So the check belongs only on the path where the target net is the attached one. The test loads "n" and "other", attaches "n", and sets a multi-line refusal about branch 1-3 circuit 2 having no impedance. It then expects three things:
- the call through "enet" throws with that exact message;
- no label refresh happened, since labels showing stale or partial results would mislead;
- solving "other" still returns a result whose (1,1) entry is 1.0.

I keep the ordering in mind: the refusal has to be asked before any solving or label work starts, not after.

The parse failure for bad-record.raw currently reports only "Error parsing bus data". That gives the user nothing to find the bad line with. The expected text becomes "File: <path> line: 6 Error parsing bus data". The reader has to carry the file name and the line number of the record it is on into the message. The missing-file case keeps its existing wording with strerror(ENOENT). The rest of that test, that the name keeps what it held after a failed load, should not change.

Report writing goes through a replace-the-file path. The full-disk test already checks that the old report survives and that no temporary file is left behind. That suggests a temporary file renamed over the target. A plain rename over a symbolic link would swap the link for a regular file and leave the real target stale, so the replacement has to resolve the link first and write next to the real file. The new file-replacement tests cover chains of links, dangling links, hard links and preserved owner and mode. Here I only need the builtin-level view: printing flows to link.txt leaves link.txt a symlink, and real/target.txt holds a report containing "Solution Output".

Error messages are the other half. The full-disk case only asserted that some DataError was thrown. I want it pinned to "SSNetPrintFlows() failed to write <report>: No space left on device", with the builtin name, the path and the system reason. Opening a file in a folder that does not exist should say "Cannot open file for writing: <path>: " followed by strerror(ENOENT). I check that with Builtin_SSNetPrint into dir/missing/report.txt. The builtins probably need the file-write failure's stage and errno to build these strings, which likely explains why the test now pulls in BuiltinSupport.h.

For cleanup, the link test removes its folder before and after, so reruns start fresh. The refusal test detaches the editor network at the end, so later tests see no attached net. The disk test stays dependent on being allowed to mount, as it already is.